The chained-buffer tests check the byte-order pops across node boundaries, but several behaviours have no test. The host-order pops, which take bytes as they lie, are not covered. Neither is a pop given no place to write to, nor setting the consumed count (including to a negative value) while data is still held. These need pinning down so that later changes to the pop and offset code cannot quietly break them.

The test TypedValuesInEachByteOrderAcrossNodes currently ends right after a failed little-endian dword pop, which leaves its place unchanged. I extend it from that point. First I pop the single remaining byte, expecting 8, so the chain is empty. Then I push three 8-byte `counting` nodes by reference and exercise the host-order pops. A host-order dword must equal kuv_xapi_ledword_value(0x04030201), because comparing through the value helper keeps the test correct on either host byte order. A dword pop with nullptr must still return 1 and drop four bytes. The following host-order qword then starts exactly at the second node's first byte, which also checks that the discard really advanced.

Next I set the offset to -5 and expect -5 back. The comment I am writing says that setting the consumed count keeps what is held. To test that, a big-endian qword must still read the whole third node as 0x0102030405060708. Afterwards the offset must be 3 (-5 plus the 8 bytes read) and the size must be 0. This shows the offset is a plain counter that neither rewinds nor drops data. I need to confirm that the return values (1 for success, the new offset from the setter) match what the header promises.